Several command-line failures give vague or no messages. An unreadable ports file gives no reason, and overlong or NUL-containing lines in it are not rejected. Two options naming one file, a bad environment value and an oversized settings file are not reported clearly. Each needs its own precise message.

Today the string table has a single PortsFileUnreadable id, and its comment says it takes only the file. The gang reader opens the ports file with an ifstream and cannot say why a read failed. The callers are moving to a reader that returns a reason. They will also reject a line that is too long or contains a NUL, refuse two roles (such as --record and the file to write) that point at one file, report an oversized settings file at start-up, and check environment values by hand instead of through envname. Each of these needs its own id.

I give the five new ids the numbers 181 to 185, after WindowUsage at 180 and below ReadKeptHint at 190. Whether those values are free elsewhere still needs a look. Each comment lists its %s arguments in order, because FormatString callers depend on that order. A test should check that LoadString gives text for every new id, and that the number of placeholders matches the comments.